In-place encryption journals every overwrite in records of 8 MiB, and each record costs a flush of the file and of the journal. On large files these flushes add up and slow the work down. Large files should take far fewer flushes. Journals left by earlier versions must still resume correctly, and no version marker should be needed for that. A second problem: after a crash, the temporary journal of a small file can hold a header and its single record. Today that leftover blocks the next run. It should be recognised and cleared, while foreign or oversized files under that name stay untouched.

Today `record_capacity` sizes a record from `JOURNAL_RECORD_MAX` alone. It takes the larger of the sums for a run of at most that many bytes of whole chunks and the tail record. `commit` seals each record, and `put` writes it into the file and flushes it at once. So a large file pays a journal flush and a file flush every 8 MiB. Temporary-file cleanup only counts a leftover as ours when it is no larger than a header and holds only zeros or the header's start.

My fix is a longer run for big files: 32 MiB once the plain size reaches 128 MiB (`JOURNAL_LONG_RECORD`, `JOURNAL_LONG_RECORDS_FROM`). That is a quarter of the flushes, and the sums stay small. Resuming has to know which run the writer used. I could add a version field or a new magic to the header, but the capacity already in the header encodes the run. So I add `record_run`, which turns a capacity back into a run: capacity over `JOURNAL_SUM_SIZE`, times the sector size, rounded down to whole chunks and capped at the long run. Older journals with 8 MiB runs come back as 8 MiB without any format change. `record_capacity` gains a `run` argument that defaults to this version's choice, and `InPlaceEncryption` takes `run_` from `header.capacity`.

To cut waiting further, `put` only marks the file unflushed. `commit` then flushes it just before the next seal, which may reuse the slot of the record before. That lets the disk write one record while the next record's sums are taken. The finish still has to flush, and I need to check that it does.

For the temporary name, I bound what counts as ours. The bound is a header plus a single tail record with its copy, each record within two chunks' room (`ONE_RECORD_JOURNAL_MAX`). The bytes must still begin with zeros or the magic. The header's magic check should then apply to the file's start rather than the whole file.

Several edge cases need care. At exactly the threshold the file gets the long run, and one byte below it gets 8 MiB. A file just over 8 MiB still gets an 8 MiB run. Small files whose chunked part is shorter than the run get a run equal to their chunked size, so the run never exceeds the data. Passing `JOURNAL_RECORD_MAX` explicitly must reproduce the old capacities, so the old layout is covered. The tail can dominate the capacity in small files. The cases with a few chunks and a short tail should show whether it ever inflates the recovered run.

The tests need to pin down four things. First, `record_run(record_capacity(...))` round-trips across those sizes, with and without the explicit 8 MiB run. Second, a file of 128 MiB plus a little is interrupted halfway through its second long record. The write count follows from the writes per 256 KiB piece, and the journal size should show two long records. The cut has to really fall inside the second record, and recovery with the password must finish it. Third, a run stopped by its progress callback must restore the original bytes and remove the journal. Fourth, temporaries are tested one by one: a zeroed header, a 9000-byte file starting with a zeroed header, and a 9000-byte file starting with the magic are all removed. A 6-byte report, a file starting with other bytes, and an 80000-byte file with the magic are kept unchanged. The tests need the in-place encryption header for these declarations.